The UI port and the system port each carry their own hand-written copy of the same global-slot logic: a null-initialised pointer, an accessor that aborts when nothing is installed, a setter, and a current-value getter. That duplication should go. Each port should share one definition of this behaviour so the copies cannot drift apart.

Today `ui()` aborts via `std::abort()` when `g_ui` is null, `SetUi` stores the pointer, and `CurrentUi` returns it raw. `sys()`, `SetSystem` and `CurrentSystem` repeat exactly that shape around `g_system`, including the same "forgot to install its port" comment. Any fix to one, such as better diagnostics when nothing is installed, would have to be made twice.

I'll move the pattern into a class template, `InstalledPort<T>`, in a new header `os/installed_port.h`. It will have static `Get`, `Set` and `Current`, one slot per type. The public free functions keep their names and signatures, so callers are probably untouched. I'll make them one-line forwarders rather than replacing them with the template, because callers depend on `ui()` and `sys()`. The template's `Get` must keep the abort-on-null behaviour. Its slot must start null. It must also give one slot per instantiation across translation units, so a static data member or a function-local static in the header needs care. Tests should pin that `ui()` aborts when nothing is installed, that `SetUi(nullptr)` clears the slot, and that installing a UI port does not affect `CurrentSystem()`.